The reader has no first-line paragraph indent. Korean and Japanese text usually opens each paragraph with one or more full-width spaces, and a file that lacks them reads as a wall of flush-left lines. Readers want to choose an indent of zero to three full-width characters. The choice should be saved with the reader's other typography settings so it persists between sessions, and it should be applied wherever the page is laid out.

Right now the view keeps kinsoku, keep-all and join-lines in readerStore_. Each is stored as "1" or "0" and read back through StoredFlag, which falls back to a default. The engine now has an indent field on Typography and handles the wrapping side, and the screen settings page edits it within 0 to kMaxIndent. What is missing is persistence in typography() and SetTypography(). The indent is a small integer, not a flag, so StoredFlag doesn't fit. I'll store it under its own key, "paragraph.indent". I'm keeping it apart from the "typography." keys because it is a paragraph setting, not a line-breaking rule.

On reading, I only accept a single digit from '0' to '0' + kMaxIndent. Anything else, including an empty or missing value, a multi-digit string or a stray character, leaves the field at its Typography default, which is presumably no indent. Checking the characters by hand avoids stoi and any exception it could throw on garbage. On writing, I clamp to 0..kMaxIndent before std::to_string, so an out-of-range value from a caller can never produce a stored value the reader would then reject. I need <algorithm> and <string> for this. The relayout path stays as it is: the existing `changed` check probably compares whole Typography values, but that needs a look to confirm it covers the new field. Tests should check that storing and reading 0 through 3 round-trips, that "4", "12", "x" and a missing key give 0, and that SetTypography with 7 or -1 stores "3" or "0".